Every repaint of a linear value chart rebuilds its whole value grid, including the SI-formatted labels, which are slow to write. Most repaints, such as moving a marker, change neither the axis range nor the plot height. The grid should only be rebuilt when one of those actually changes, so that interaction stays responsive.

Today LinearValueChart::drawValues calls drawGrid with valueGrid(range_) on every paint. That means the tick rows and label strings are recomputed each time, even when nothing that affects them has changed. For capacitance and inductance the labels go through the SI form, so this is the expensive part of a repaint that only moved a marker. I'll keep the last grid in the chart along with a key. The key holds the range's min and max values, its span, whether each limit was typed, and topMargin and chartHeight. The grid depends on exactly these, because the labels use the typed form of a limit and the rows depend on the plot position and height. I'm comparing a defaulted-equality struct held in a std::optional rather than hashing, so the first paint always builds.

One edge case: the key treats NaN as not equal to itself, so a NaN limit just rebuilds every time. That is harmless. Probably valueGrid is virtual per subclass. If any subclass's grid depends on other state, the key would miss that, so that needs a look. A test should show that a marker-only repaint reuses the grid, and that changing the range or the height rebuilds it.